Today the engine has no way to place a playing sound in the stereo field: every play sounds in the centre. When several hits land together, the master mix can also add up past full scale and clip hard on every output, in renders and in recordings. Callers need to pan each play. They also need a switchable protection on the master bus that keeps peaks under the ceiling without touching a mix that stays below it.

The public header now offers volume, pause and group per channel, but nothing about stereo position. So I am adding Channel_SetPan and Channel_GetPan with a range of -1 to 1, using constant power. Constant power means the two sides' squares add up the same at any position. The centre must stay bit for bit what a play without a position gives, so existing mixes don't shift. A new play starts at 0. Out-of-range values clamp, and NaN is rejected as an invalid parameter. A stereo sound keeps its own sides, each weighed by that side's gain. The setter posts a command to the audio side, the same way volume does.

For the master bus I am adding a limiter, not an ever-present gain change. It is the last stage, after the master effects, so every output, render and mix recording sees the same limited signal. The ceiling is -0.3 dBFS, and below that the mix must pass unchanged, including after the limiter has worked and released. It starts off in a new engine, so a caller that never asks for it hears nothing new; the program turns it on from its settings. The switch is an atomic the audio side reads each render, so it can be set any time and it holds across Close and Init. Tests should pin down:
- the pan gains, and the sum of squares staying equal across positions;
- the limited peak and the recording against the mix;
- bit-exactness below the ceiling and once the limiter is back at rest;
- the unlimited sum still clipping past 3 when the limiter is off.